Problem_reader can only parse the exact text problem format from a file it opens itself. I want to parse the same format from any std::istream, such as a string stream in tests or piped input, and get the same Read_report issues without having to write a temporary file.

Right now Problem_reader::read opens the stream and peeks at it. If the stream is not bad it sets report.opened. Then, in the same function, it builds a Problem_text over the stream and reads the room polygon, the other pieces, and the target exact point. If the stream went bad along the way, it clears opened and returns an empty Problem_input. Otherwise it copies has_issue and issue from the text. The parsing is tied to the file-opening code, so nothing else can reach it. I'll move everything from the Problem_text onward into a free function, read_problem(std::istream&, Read_report&), and declare it in the header next to read_polygon. I'd rather do that than add a second member or constructor to Problem_reader, because the parsing needs no file name.

The in.bad() check belongs to the file case. It decides whether report.opened stays true. So I'll keep it in Problem_reader::read, after the call: if the stream went bad there, it still clears opened and returns an empty input. read_problem will leave opened untouched, and the header comment will say so. Tests should pin three cases. First, a good string stream yields the same Problem_input and issue as the file path. Second, malformed input sets has_issue. Third, opened is unchanged by read_problem.